Report lists fill slowly when a month holds thousands of entries. Every refill builds one widget item per row, with its text, alignment, colour and boldness, before anything appears, so a busy month stalls the window where a quiet one fills at once. A big month should fill as fast as a small one. Everything else must work as it does now: keyed rows, rows holding fewer cells than there are columns, per-cell colour and boldness, picking only by the user, tooltips for cut-off text, the menu point, and the selected record being restored after a refill.

Today ReportList derives from QTreeWidget. setRows builds a QTreeWidgetItem for every row and sets text, alignment, foreground and font cell by cell. It stores the row key and the cell count under custom user roles, then clears the list and adds all the items with updates turned off. That cost grows with the row count whether the rows are in sight or not, and it is the stall on large months. Turning updates off around clear and addTopLevelItems only saves repaints. It does not save building the items.

I could tune the widget path by reusing items or filling lazily. The better fix is to make ReportList a QTreeView over a model of its own, a ReportModel held in model_. The model keeps the ReportRow vector, moved in and not copied. The view asks only for the rows it draws, and with uniform row heights it does not need to look at every row. ReportCell and ReportRow move into the model's header, so callers still build the same structs. The column alignments move into the model through setColumns, and the column widths stay on the header. Boldness is answered through the font role, so the list hands the model its bold font on each fill. I add an rvalue setRows, and the const-reference overload copies into it.

Dropping QTreeWidget removes the item API that other code uses. SelectedRecord listens to currentItemChanged and to rowsInserted, and calls setCurrentItem. The test helpers call topLevelItem, visualItemRect and scrollToItem. So the list needs row-based replacements: rowRect, setCurrentRow, scrollToRow, columnCount, and a currentRowChanged signal emitted from an override of currentChanged. A model reset does not send rowsInserted, so the "rows are in" moment that SelectedRecord relies on has to be a signal of the list's own. I name it refilled. It is emitted after the reset, and only when the new rows are not empty, which matches rowsInserted never firing for an empty fill. clearRows becomes a fill with no rows. clicked replaces itemClicked for rowClicked.

Edge cases. A row with fewer cells than columns must give empty data past its last cell, and rowCells must still return only the cells the row holds. rowKey and the other lookups must cope with -1 or out-of-range rows, which is why the model hands back a nullable row pointer. The reset drops the current row, and the modelReset hookup that clears the holder label still works. When restoring, setCurrentRow must select as a press does without the arrival of focus picking a row. The focus-in, tooltip and menu-point code needs checking against indexes instead of items.

The tests should pin down text, font boldness and foreground read back through the model's display, font and foreground roles for each cell. Keys and short rows should match. Clicking and double-clicking via rowRect and scrollToRow should still pick rows. The remembered record should be re-selected after a refill. The first row should still be drawn dark on white.